The test sources carry formatting that does not match the project's style. There are stray double blank lines before the namespace opening, and some statements run past the line length limit. They should be brought into line with the formatter's output so the tests read consistently and formatting checks stay clean.

The animation files test has two blank lines between the gtest include and the opening of namespace Vessin. One statement also runs long: the EXPECT_EQ that compares spinner.anim against the shipped text carries its "shipped in the form it is saved in" message on the same line. Another test file has the same doubled blank line after the sys/stat.h include. A helper elsewhere, SavedWith, packs a lambda and EditorUser::kTimeout into a PollUntil call that overruns the width. None of this changes behaviour. It is only what the formatter would produce differently.

I am taking the formatter's layout as the target rather than wrapping by hand. I will drop the extra blank line and move the streamed message onto its own continuation line. For SavedWith, I will break after the opening parenthesis of PollUntil. Because nothing changes at runtime, no new test is needed. The existing tests should simply still build and pass as before.